Ranking and mixing pairs by score is slower than it needs to be when a session has many pairs. Mix recomputes the rounded score of a pair on every comparison, and RankByScore's ordering pass branches on comparisons whose outcome is essentially random, which the processor cannot predict. I want both to run faster while producing exactly the same orderings as now, including how pairs with equal rounded scores are placed.

In Mix, the rounded lambda calls RoundTo2Decimals on score each time it is asked about a pair, and the same pair is probably asked about many times while the list is walked. I can round every entry of the PairTable once into a local roundedScore table, starting at index 1 to match how pairs are numbered, and have the lambda just read from it. Slot 0 stays zero and is never looked up. This rounds every slot from 1 on, not only the pairs in the list. That is harmless as long as the unused entries hold ordinary numbers, which probably still needs a look at how PairTable is filled.

RankByScore is a selection sort on the rounded scores in at. Whenever at[j] beats the running best, it swaps positions i and j, so the jump depends on unordered data. I keep the best value and its pair in locals and write every j slot through conditional selects: if the candidate is better, slot j gets the old best and the candidate becomes the best, otherwise slot j keeps its own value. When the inner loop ends, slot i gets the best. Slot i always held the running best before, so the final arrays match the old swaps exactly, and the strict greater-than keeps the placement of ties unchanged. A test should compare both functions against the current results on random scores with many ties, plus a single-pair and an empty field.